The line monitor lists each frame sent and each reply with its command name and handler. It never says which setting a person changed to cause a send, or which controls a reply updated on screen. Someone reading the log has to guess which slider or check box a frame belongs to. Sent frames should name the setting the person was acting on, in plain words. Routed replies should name the first setting they showed and count the others.

Right now Gesture only wraps setting changes so the form's onGesture can be told before and after. Button::userClick just calls onClick, and the Edit user entry points do nothing special, so the form keeps no record of which control a person is acting on. Control::written returns early unless the control is unread and a reply is being written, so an ordinary reply write goes unseen. To tie frames to controls, I'll add a small RAII Acting guard that stores the control on the Form and puts back the previous one when it goes out of scope, so nested actions unwind correctly. Gesture holds one, and userClick and the Edit entry points create one too. The form also gets an onReplyWrite hook that fires for every control a reply writes, equal values included, before the unread check.

The group-plus-caption naming already lives in the hover-tip code. I'll move it into a shared settingName so the monitor and the tip agree, and the tip keeps its "(name)" suffix only when the names differ. On the monitor side, attach takes the form. Sent entries pick up the acting control's name. The writes that follow a routed reply attach to that reply: the first names it, later ones bump a capped count, and an up-down's buddy or the control just shown is skipped. Names are kept in a static set so copied entries don't dangle. Tests should check the sent text, the reply text "shows X and N more", the buddy dedupe, and that acting is restored after nesting.